The badge rows can only be opened with the mouse. Tab never lands on them, so a keyboard user cannot reach or open them. They should take part in Tab navigation, show a visible focus indication like other focusable controls, and open on Return, Enter or Space as a click does.

BadgeCell is a plain QWidget that emits clicked() from mouseReleaseEvent when the release falls inside its rect. It sets no focus policy, so it falls back to the default NoFocus and Tab skips it. It also has no keyPressEvent, so even if it held focus, no key would open it. The app is gaining keyboard support elsewhere: a shared KeyboardFocus helper draws a ring around the focused widget, and ViewController handles Escape and Return. This cell needs to join that.

I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind on a row the user just opened. I'll set KeyboardFocus::RingProperty so the ring draws around it. Whether the helper actually reads that property still needs a check. In keyPressEvent, Return, Enter and Space emit clicked(). Any other key goes to QWidget::keyPressEvent, so keys the cell doesn't handle still propagate to parent widgets such as ViewController, where Escape goes back. A test should check that Tab reaches the cell, that each of the three keys emits clicked() exactly once, and that Escape is left for the parent.